A copy or link of the board program named after a room serves that room, but some names are accepted that should not be. On Windows, a copy named 理科室.dat would serve 理科室 and use itself as the booking file. A name ending in .DAT in any case, an empty name, or "." or ".." is also taken as a room. A room name with a line break shows in the heading as if it were another name. A start path with ".." or a linked folder should place the room in its real folder. Refused names should be turned away clearly.

Today fromExecutablePath takes completeBaseName on Windows and fileName elsewhere. The only refusal in use is InstalledName::matches on the room name, checked in main. So "C:/booking/理科室.dat" becomes room 理科室 in a folder where its booking file is the program itself. "/srv/b/理科室.Dat" on a Windows share, which ignores case, is the booking file of 理科室 too. A path like "srv/b/.." gives the name "..", and "srv/booking/" gives no name. invokedPath returns absolute(argv0) or the search-path candidate as it is. A start like "../rooms/音楽室" from bin, or a folder reached through a link, is therefore kept as the path that was typed, not the folder's real path.

On Windows I'll keep the whole file name and drop only a trailing ".exe", in any case. Then "理科室.dat" stays "理科室.dat", and "理科室.DAT.exe" becomes "理科室.DAT". I'll add isRoom() to hold the whole test in one place: not empty, not "." or "..", not ending in ".dat" in any case, and not the installed name. main then refuses whatever isRoom rejects, and the tests check the same predicate. I'll also add shownName(). It turns each line break into ⏎ (U+23CE): \n, \r, \v, \f, U+0085, U+2028 and U+2029. A space would make the heading look like a different room's name. The refusal message and the heading both use it.

For the folder, I can't canonicalise the whole path, because that follows the room's own link to the program and loses the room's name. Cleaning the path as text is also wrong: ".." after a linked folder would land somewhere else. So a Unix-only helper runs realpath on everything before the last slash and adds the last part back unchanged. If the slash is at position 0, the folder is "/". If realpath fails, the path is returned as it is, and the failure surfaces later when the booking file cannot be opened. Elsewhere the helper does nothing. Both return points in invokedPath go through it.

Edge cases: only the root folder comes back from realpath with a trailing slash, so I add a slash only when it is missing. A name like ".exe" on Windows chops down to empty and is refused. An uppercase ".DAT" is refused on Unix as well, because a Windows share ignores case; otherwise a program named 理科室.DAT in that folder would run, as a room, under the name of 理科室's booking file. The installed-name check and its message stay with InstalledName. The message now also takes the shown name.

The tests should cover a booking file's name, an empty name, a folder's name, and a capitalised .Dat on Unix. On Windows they should cover a copy as .dat, ".DAT.exe" and a bare ".exe". invokedPath should be checked with "../rooms/音楽室" from bin. Its expected root has to be the canonical path of the temporary folder, because that folder may itself sit behind a link.